Windows media can be signed, but a Linux medium cannot. Someone who downloads one has nothing to check it against, and there is no way to tell that it is the medium its maker built. I want `zorvex-medium build` to sign a Linux medium's launcher with an OpenPGP key, chosen with `--gpg-key ID` from the user's GnuPG home, with the passphrase taken the way signing passwords already are. I also want `zorvex-medium check` to verify that signature against a keyring given with `--keyring FILE`. It should report who signed, a changed launcher, an unknown key, or a missing signature.

Today signing belongs to Windows media only. The programs go through osslsigncode, with a certificate and key from files, a PKCS#12 bundle or a PKCS#11 token. The check's signature report covers those programs. A Linux medium's `setup` launcher ends up unsigned, and neither build nor check has any notion of OpenPGP. The existing token test already has a table of build failures (bad PIN, missing key, PIN in a URI), and each run is traced by `row.options[3]`.

The launcher carries the manifest's digest, so a detached `setup.sig` made by gpg over the launcher alone covers the whole medium. That is simpler than signing every file, and it matches how Linux users already verify downloads. Verification uses gpgv against an explicit keyring rather than the caller's own GnuPG keys, so the result depends only on the keys named. The passphrase reaches gpg the way it reaches osslsigncode, from a file or a pipe fed by ZORVEX_SIGN_PASSWORD, with loopback pinentry so no dialogue ever appears. The signing time follows the existing rule: the given time, else SOURCE_DATE_EPOCH, else now.

The test has to build a real key, so it skips the Windows parameter and skips when gpg or gpgv is absent. It creates two GNUPGHOME directories, each with owner-only permissions because gpg probably complains otherwise. Each gets a key with the same user id, exported next to its home as `.keys`. A build with `--gpg-key release@example.invalid` must succeed. `check --signatures --keyring` with the right keys must exit 0 and name "Zorvex Release <release@example.invalid>". The full check must also pass, so that `setup.sig` is not reported as a stray file on the medium.

Then come the failures. With the other home's keyring the check exits 2 and says "a key that is not in". With one bit of the launcher flipped it exits 2 and says "was changed after it was signed". Neither case may contain "the signature matches". With `setup.sig` deleted it exits 1 with "setup is not signed". The check only warns here because `--signatures` asks for signatures. Without that flag the missing signature is only a note.

The wrong-passphrase case has a trap. gpg-agent caches the right passphrase from the first build, so a second build with "no" could still succeed. I kill the agents in both homes before that build, and again at the end so the test leaves no daemons behind. The failed build must exit 2, mention "cannot sign", and leave neither the output directory nor its `.building` staging directory. That relies on SignWithOpenPgp removing a partial signature and on the build's usual cleanup.

A Windows medium given `--gpg-key` should be refused, not quietly left unsigned. I add that as a row in the token test's failure table, expecting "--gpg-key signs a Linux medium". That row carries only two options, so `row.options[3]` would read past the end. The trace has to switch to `row.says`. Outside this file, SignOptions gains the key field, CheckSignatures gains a keyring and a required flag, and the usage text gains both new options.